When Live gives no group ids, a group's children include every grouped track after it, so the members of a nested group are also counted as the outer group's own children. The outer group then mixes them a second time, on top of what the nested group already mixes. Each grouped track should be mixed only by the group that directly encloses it.

Right now renderGroupChildren walks group->getGroupChildren(state) and mixes each child into the destination from getMixDestination, unless that destination is null or the master. Without group ids, getGroupChildren returns all grouped tracks after the group, so a member of a nested group appears both under its own group and under the outer one. I don't want to change getGroupChildren itself, because other callers probably depend on its broad meaning. That still needs a look. Instead I'll give MixRules a filtered view. It drops a child whose output routing type is Track::feedsGroupRoutingType when the group that encloses it, found with enclosingGroup, is not this group.

Children that route somewhere else stay in the list, since their destination is decided per child anyway. The renderer then calls this view instead of getGroupChildren. A test should nest a group inside a group and check that an inner member is mixed exactly once: into the inner group and not again into the outer one.